Dropping files onto a long list or other scrolling view is awkward today. While a file drag hovers near the edge of the view, nothing scrolls, so rows that are out of sight cannot be reached as drop targets. Holding the pointer near an edge that can scroll should move the view a line at a time until the pointer leaves that edge, the drop is made or the drag leaves. Separately, the drop target should be able to take a file list from the clipboard. It should report copy or move depending on whether a file manager copied or cut the files.

Right now the drop target's event filter handles DragEnter and DragMove. It works out an effect for the drag, lets OnEnter or OnDragOver adjust it, and answers through Answer, which maps one effect bit to a Qt drop action and treats anything else as none. DragLeave and Drop are handled too. The filter returns true for all of these, so the scroll area never sees the drag itself. I expect that any built-in autoscroll an item view has cannot help here. Nothing in this class scrolls, and there is no path that reads files from the clipboard.

I can't just scroll inside the DragMove handling. Qt stops sending move events while the pointer is held still, and holding still near the edge is exactly when the user wants scrolling. So I'm adding a QTimer with a 100 ms interval that calls ScrollTick. On each tick it looks at the last pointer position, kept in viewport coordinates as scrollPoint_. If that position lies within ScrollMargin of an edge, it triggers a single-step add or subtract on the matching scroll bar. Going through triggerAction keeps the bar's own step size and bounds. The filter starts the timer when the effect is not deNone and the point lies in a band, and stops it otherwise. DragLeave and Drop also stop it, so a drag that leaves the view or ends does not keep scrolling.

Which edges count is decided once, on DragEnter, from which scroll bars are visible, and stored in ScrollDirections as sdHorizontal and/or sdVertical. A control that is not a QAbstractScrollArea gets no directions and so never scrolls. ScrollBand measures against the surface's rect rather than the control's, because the drag coordinates belong to the viewport.

Handlers should be able to see that the drag is in a scroll zone, so the default effect path ORs in a deScroll bit. That bit would break Answer, which only accepts a single effect bit, so Answer masks deScroll off before mapping. A drag near an edge is therefore still accepted as a copy or move. When OnGetDropEffect is set, the bit is not added. However, the timer decision depends only on the pointer position and on the effect not being deNone, not on the bit itself. A handler that sets the effect to deNone stops the scrolling.

For the clipboard, PasteCheck clears Files first and then collects only local-file URLs. It returns deNone if there are none. Otherwise it returns dtMove when the files were cut and dtCopy when they were copied. To tell the two apart I check the GNOME "x-special/gnome-copied-files" data for a leading "cut". If that data is absent, I fall back to KDE's "application/x-kde-cutselection" starting with '1'. The header probably needs the new constants, ScrollMargin, the timer and point members, ScrollDirections, a Scrolling() accessor and a public ScrollTick. The source file also needs the QClipboard, QGuiApplication and QScrollBar includes.

The tests should fill a QListWidget with 200 rows, size it to 200 by 120 and show it. A DragEnter just above the viewport's bottom should set ScrollDirections to vertical, give the handler copy with the scroll bit, still be accepted, and leave the timer running. Two manual ticks should put the scroll bar at 2. A move to the middle should drop the bit and stop the timer. A move near the top followed by one tick should bring the bar back to 1, and a DragLeave should stop the timer. For pasting, plain file URLs should give copy and fill Files, the GNOME "cut" marker should give move, and plain text should give deNone with Files empty.